Verifying a publish works only against a local folder today. Maintainers want to check a release where users actually get it, on a web server. That means fetching the manifest and every listed entry over HTTP and comparing them. The report has to cover what only a server can do wrong. A file can come back with a status other than the file itself, a request can get no answer at all, or a file can be redirected to another server. A cache can also serve an old manifest. The report should also say when only sizes were compared.

The verification result types now describe problems found on disk only. PublishedEntryProblem has kinds for Missing, Unreadable with a SystemError, SizeDiffers and Md5Differs. PublishVerification can fail on the manifest being Unreadable (EFBIG past sizeLimit) or NotAManifest. None of these can say "the server answered 500" or "the connection timed out". The new HTTP client reports a response status and a Failure of None, TimedOut, CannotConnect or Failed, plus a reason string. So the result types must carry those.

I add three web-only kinds to PublishedEntryProblem. ServerStatus carries the status, and a 404 or 410 stays Missing so that kind keeps one meaning. Unfetched carries fetchFailure and reason. RedirectedAway carries location, which we report and do not follow. I could have squeezed web failures into SystemError, but the status code and WinHTTP's message would be lost. For the manifest itself, rather than duplicating those fields I add Problem::Unfetched and a `fetched` entry problem. The caller then prints a manifest failure the same way as an entry's.

staleManifest flags a cached copy that differs from the server's own. quick records that only sizes were compared, so the report won't imply MD5s were checked. Matches() stays as it is. It probably still needs a look at whether staleManifest should count against a match. The report printer and the verifier need to fill and render the new fields. Tests should pin 404/410 becoming Missing, another status becoming ServerStatus, a timeout being Unfetched with an empty reason, and an off-server redirect not being followed.